Today every photo decodes on the event loop. A large picture freezes the UI until it is done, and a small JPEG whose header declares a huge size is still decoded on the main thread. Each photo also opens its own network connection. I want decoding to happen off the event loop and downloads to reuse one shared connection. A session that ends mid-decode must leave nothing behind and show nothing.

Right now Session::onDownloaded builds a QPixmap with loadFromData directly on the event loop. Only the image reader's allocation limit protects it, which makes a file declaring a huge PPM fail. The FileDownloader also gets no network manager from the session, so each photo probably makes its own connection. I'll have the session take a shared QNetworkAccessManager and a QThreadPool from its owner and pass the manager on to FileDownloader. Decoding goes to a helper that runs on the pool and is given the primary screen's size, so it can presumably scale down a picture larger than the screen. The result comes back as a QImage through a QFutureWatcher held by value, and onDecoded turns it into a pixmap and shows it. A null image keeps the old warning and ends the session. Because the watcher lives inside the session, a decode that finishes after the session is gone is simply dropped. The destructor cancels the future so a job still waiting in the queue never runs. The owner needs the manager and pool as members.

Tests should cover four things. A JPEG that declares 30000×30000 must still fail with the old warning. A 4K PNG must show. A session ended while its job is still queued, and one ended while decoding, must both leave nothing behind; a pool limited to one thread lets the test hold the job in the queue. Two photos in a row must use one server connection.